The command-line usage text (the `-h` and `-help` output) is always in Russian, whatever the system's language is. It should be printed in the system's language, English included. The Windows console test expects the Russian text at the prompt, so it would break on any machine whose UI language is not Russian. It needs to expect whatever language the system actually uses.

Today the Windows console test's help case, "usage at the prompt, Cyrillic as it is", expects "Usage of cs2-kestrum:" and the literal Russian line "показать интерфейс в браузере" to appear on the console. Once the flag table holds message identifiers and `usageText` takes a language, the program picks the language from the system. A hard-coded Russian expectation would then pass only on Russian machines. The child started from the console shares this process's UI language. So the test should compute the expected line the same way the program does, with `messageText(Message::UsageServe, systemLanguage())`. That means including the system-language header and the text header.

I could pin the test to Russian, but I can't force the child's language on Windows the way the Linux run does. Asking the system is the only honest expectation. The case keeps checking the English header, which is fixed. It now also checks that the serve flag's usage line comes out intact on the console in whatever language the system gives, so Cyrillic still gets exercised on Russian systems. I rename the case so it no longer promises Cyrillic. The other cases stay as they are.